Sorting a handful of rows in a large product list is needlessly slow. For every sort key that has to break a tie, the row sorter builds comparison values for every row the list could ever hold, not just the rows being sorted. Sorting a small range should only cost work in proportion to that range, and the results must stay the same.

Today `ValuesOf` sizes its cache to `kMaxRows` and walks every row index, filling a value for each in-use record. `CompareByKey` then indexes that vector directly by row number. So even a three-row `QuickSortRows` call pays for the whole list, once per key that ties. I want `QuickSortRows` to record the range it is given and map only the row indices found in `m_rows[first..last]` to compact slots, through a lookup sized to the largest row index plus one. `ValuesOf` then fills just those slots. Skipping the per-row values for keys that do not tie would not help, since the cost comes from the full-list scan itself.

The recursion cannot keep calling `QuickSortRows`, or every subrange would rebuild the index and lose the values cached for the outer range. So the partition loop moves into a separate `SortRange`. Cached values also have to be cleared on each public call, because the same sorter may be reused on a different range. Entries like `kNewRowLine` are not row indices and must be skipped. Unused rows and duplicate indices get no slot.

The test should sort a middle range containing a high index, `kNewRowLine` and a low index. It should then re-sort an overlapping range with the same sorter, and check that positions outside each range stay put.